Writing a drawing always goes through a file path, so the write tests need a scratch directory and read back whatever lands on disk. The writer should be able to emit its bytes to any sink, memory included. That keeps the tests off the disk and lets them exercise write failures directly.

Today the test helper WriteToBytes takes a ScratchDir, calls d.FileOut on "out.jww" and reads the file back. One test even reopens that file with FileIn to check entity order. All of the serialisation work sits inside FileOut, after it opens a TOutputFile and wraps it in a FileSink. A caller holding a ByteSink has no way in, so tests pay for disk I/O and cannot feed the writer a sink that fails partway.

I'm lifting the body into a FileOutTo(ByteSink&, Ver) method. It reports an error when the sink fails to flush or an image shrinks. Then WriteToBytes becomes a MemorySink wrapper that returns nothing on failure. I'm also moving FailingSink out of the archive tests into the shared test utility so both suites can use it. Callers drop the dir argument. The order test keeps the whole output and reads it back with FileInBytes. FileOut still needs a look to confirm it simply opens the file and delegates. Tests should pin down that the header bytes are unchanged and that a FailingSink makes the write return false.